The helper that hides passwords in URLs is part of the retry code, yet it is a general text utility. The fetch stack's request logging has to depend on the retry module just to use it. I want it to live somewhere shared and neutral, with its callers updated. Logged request lines and "giving up" errors must still show URLs with the password masked, and its test cases must keep covering the same inputs. While touching these files, wrap lines that exceed the project's narrower line width.

Right now `RequestLogLine` masks the URL with `platform::http::RedactURL` from the retry headers. The retry loop's `Do` uses the same function when it builds the "{method} {url} giving up after {n} attempt(s)" message. Nothing in the function is retry-specific, so I am moving it to a text header in the `platform` namespace under a name that says what it does: it redacts passwords. The retry code sits in `platform::http`, so an unqualified call still resolves there through the enclosing namespace. The fetch-stack file needs the fully qualified `platform::` form. I am renaming rather than keeping a forwarding alias so that only one name stays around. Any other caller of the old header probably needs the same include swap, and I still need to look for those.

Behaviour must not change. The existing cases define it. A password is replaced with "xxxxx", including an empty password and one that itself contains "@" with a port after the host. A user with no password, an "@" in the path or query, and a string that is not a URL at all all pass through untouched. Those cases leave the retry tests together with the include, and they should be carried over as they are into tests next to the helper's new home. The rest is reflowing to the shorter width: the long lambdas, constructor parameter lists and format calls get wrapped. I am also fixing the off-by-one continuation indent in `BuildFetchStack`'s parameters.